When a battle spell is cast, the caster gains experience twice in a row: once for casting and once for the damage dealt. Each gain runs a full recompute of the unit's statistics across all its effects. Battle decisions cast spells millions of times, so that second recompute is a real cost, even though between the two gains only the experience has changed. The second gain should be cheaper. The result must stay exactly the same: every own and effective stat, and the levelled-up mark, must match what two ordinary gains produce.

Today GainExperience computes the new own experience, capped by the scenario's maximum level and saturated to a word. It then calls RecalculateStats(true) and LevelUp. RecalculateStats copies Own into Effective and adds the delta of each counted effect; for a spell kind only the newest effect counts. It then clamps a list of ratings and may override morale. The ratings clamp covers action points, hit points, mana, attack, counterattack, defence and sight; experience is not among them. So if nothing else changed since the last recompute, a new recompute would change only the effective experience. The exception is when that last recompute gave up an excess, for example hit points pushed past their limit, because a fresh clamp could then take away more of it.

My plan has three parts. First, I split the own-experience calculation into a helper. Second, I move the "which effects count, in which order" loop into a template shared by RecalculateStats and a new experience-only sum. Third, I add a further-gain entry point that updates only Own and Effective experience before LevelUp. It falls back to the full GainExperience unless FRecomputeKeptOwn says the last recompute gave up no excess. Where that flag is set and cleared still needs a careful look, including in LevelUp, AddHitPoints and effect additions.

A shortcut of adding the new own-experience difference onto Effective would go wrong. AddStats saturates after every effect, so a large effect followed by a negative one cannot be reordered. The new sum therefore clamps to the int16 range at every step, in the same order. Sharing the iteration keeps the single-effect shortcut and the newest-of-its-kind rule from drifting apart between the two paths. ApplyBattleSpell switches its second call to the further gain; the first call stays a full gain.

The test should run two units side by side. One does two full gains; the other does a full gain and then a further gain. It compares Own and Effective byte for byte, plus LevelledUp. The cases should cover a plain gain, a level-up on either gain, spell effects carrying experience with one replaced by a newer of its kind plus a non-spell effect with a saturating value, an effect pushing hit points to 32767 so the clamp gave up an excess, and a dead unit.